The live panel server can show an aircraft's panel, but nobody can edit that panel from the browser. Users want to move, resize or remove a gauge on a served panel, see the change at once, and then save it to the panel file or revert it. A save must not silently overwrite a file that has changed on disk.

Today the scenario Runner holds the open panel's layout, its file path and an optional PanelEditor as separate fields, so `panel` edit steps change state that only the runner can see. The live server keeps its own `layout_`, set once in addPanel. Any edit a scenario makes never reaches the served windows. I want the runner and the server to share one object, an OpenPanel from runs/open_panel.h, held by shared_ptr. The runner keeps a non-null `open` pointer, and the server keeps `open_`. In addPanel I load an editor over the same bytes the layout came from. If finding, reading or loading the file fails, I clear the error and serve without an editor, and an edit then returns 404.

I won't write a second editing path for HTTP. The new POST /api/edit builds a `panel` step from typed JSON fields and runs it like any other step, so the bounds checks stay in one place. A save refused because the file changed on disk becomes a 409. After each step, followEdits compares the shared layout pointer with `layout_`, takes the new one and bumps `layoutVersion_` so the pages notice. windowsJson also needs per-gauge line data. Tests should cover non-integer fields (400), an edit with no panel (404), a move that changes the served layout, and a save after an outside change on disk (409).